When a dictionary file has empty lines or a last line without CR LF, the first edit tidies it on disk. Undoing every step afterwards does not give back the file the user opened. Undo should restore those exact bytes, so that taking back all changes leaves the file untouched.

Today, reading a file builds DictLines through LineTable::fromFileBytes. That drops empty lines and appends CR LF to a last line that lacks one. Every write splices this tidied table, so undo only ever splices lines back. After undoing the first step, the file holds the tidied bytes, not the originals. The store needs to tell whether the last read differed from the table's bytes, so fromFileBytes should report that. The store keeps the flag, clears it on any successful write or fresh read, and exposes it. It also needs a way to read the current bytes and a way to rewrite the path with given bytes while re-reading them into DictLines.

In the session, before a change, I read the file's bytes only when the flag says it is untidy. The backward splice then carries those bytes, so undoing the first change restores the whole file rather than splicing. I don't re-derive the bytes from the table, because the tidying cannot be reversed. The test should walk undo and redo over a file without a final CR LF and over one with empty lines. It should compare the disk bytes exactly, and the shown table against the tidied form of each state.